Loading a saved game always opens in the romper room, whatever room the game was saved in. The slot's load follow-up names the romper room. A game saved in the kitchen, for example, should reopen in the kitchen, so a load picks up where the player left off.

In StepSaveLevel, when a load pass succeeds (index 1), the code calls Go2LevelFromList with the slot button's follow-up list and enters whatever level sits at that position. For the slot button that entry is Room_Romper. The room taken from the save is ignored, even though GetRoomLevelName already gives the saved room's level. I want a follow-up that names any room level to stand for the saved room. A follow-up naming something else, such as Menu_GameStatus, should still be entered as it is. Editing the menu tables to hold some placeholder instead would touch data that other paths probably read.

So I'll add a static GameState::IsRoomLevel. It compares the name without regard to case against each entry of kRooms, using StrCmpNoCase, and returns false for null. The night level and the name screen are not in kRooms, so they don't count as rooms. The save code will also need a small helper that picks entry n from a '|'-separated list, so the check can run before Go2Level. A test should save in each of the five rooms. The garden needs day hours. After a fresh restart it should load through the slot button and expect that room. It should also check that a non-room follow-up still goes where it names.